Repainting a small area over the cached coverage layer is slower than it should be. The layer draws its whole cached image on every paint, and the renderer then works through every row of that image however small the repaint is. In the same way, the listening point's dozen small shapes cost every row of a large clip, such as a dragged circle's square. Repaints should cost roughly what the repainted area costs. Pixels inside a clipped repaint must stay exactly the whole picture's own, at every scale and sub-pixel phase, and must still match the direct drawing within rounding.

Today `CoverageLayer::draw` sets low resampling quality and calls `drawImageTransformed` with the full cached image, placed by the inverse of `imageGrid.fromLayer()`. The clip limits what lands on screen, but the renderer builds the image's coverage over every row of the image. A small repaint therefore pays for the whole picture. I plan to map `g.getClipBounds()` into image space with `fromLayer()` and take the smallest integer container, intersected with the image bounds. I return early if that is empty. Otherwise I draw `image.getClippedImage (pixels)`, translated by the sub-image's position before the inverse grid transform. Because I cut whole image pixels and shift by an integer offset in image space, the mapping stays a pure copy at the device grid. Low-quality resampling remains, so nothing should be resampled. The risk is an off-by-one shift or a sub-image a pixel too small at fractional scales, where the clip covers edge pixels only partly.

The listening point in `BlackDisplayArea::paintOverChildren` has the same cost. Each small shape's coverage spans every row of the clip's bounds. I'll wrap it in a `ScopedSaveState` and reduce the clip to `listeningPointArea (distanceCentre)`, painting only if that leaves something. I'd rather do that than reshape each shape's path.

The test should, for every grid's scale and phase, draw the layer under a clip to an odd-sized rectangle. A small circle plus the hints' text gives sharp edges that a one-pixel shift would show. Inside the clip, shrunk by two pixels in device space to avoid partly covered edge pixels, the pixels should equal the full cached drawing exactly. They should also be within `roundingLevels` of the uncached drawing.